AVIF photos go through libheif's AV1 path, which leaks a buffer on every broken file. AVIF should be decoded some other way that still refuses oversized pictures before decoding them and still honours the file's rotation and mirroring. Tests should build their AVIF samples with a real AVIF encoder, and they should cover left-to-right mirroring for both HEIC and AVIF.

Right now the test helper `avif()` builds its sample through `PhotoSamples::encodedWithHeif` with `heif_compression_AV1`, the same libheif route the loader uses to read it. Until the loader sends AVIF to libavif, that round trip only proves libheif can read what libheif wrote. So I'm switching the helper to a libavif-based encoder that writes orientation as irot or imir and leaves the coded pixels as they are. libavif doesn't apply those boxes itself, so the loader must rotate and mirror the picture after decoding. That is the easy place to get it wrong: irot counts anti-clockwise, and imir mode 1 swaps left and right while mode 0 swaps top and bottom.

The existing rows cover plain and turned AVIF (orientation 6, reported size 200×400), but none exercise mirroring. I'm adding "heic mirrored" and "avif mirrored" rows at orientation 2. The size stays 400×200, and the last flag is set to true, because mirroring moves the red quarter to the right just as turning does. The HEIC row confirms libheif still mirrors correctly, and the AVIF row pins down the imir mode mapping in the new path.